Today the part table header declares every register map by name as an extern array, with a comment listing which parts share a map. Tests refer to these globals directly, and one test repeats the whole catalogue row by row. The wanted outcome is that the maps are reached only through the part table (a part's RegisterMap), with the maps themselves kept as constants elsewhere. This keeps the table the single place that decides which part uses which map, so that tests and callers cannot drift from it.

The header currently exports seventeen `extern const RegMapEntry MapVK...[]` declarations. A preceding comment notes that VK330 shares VK320's map, VK331 shares VK321's, and VK352 and VK354 share VK350's. Any code that includes the header can therefore name a map directly and skip the table. The register-map tests keep their own list of seventeen named maps. The part-table test pairs each row with a hand-written map pointer. Both copies can drift from PartTable. I want the header to promise only the table. The maps become constants in RegisterMaps.h, and each row refers to its part's map. The sharing note stays as prose.

I could keep the externs and add more tests, but that leaves two ways in. Removing the declarations makes the table authoritative. It also forces the other code to change. The map tests build their list from the table, keeping each distinct non-null RegisterMap under the first part name that uses it, and check that there are 17 of them. Where a test names one map, such as VK360, VK390 or the FindRegister misses, it asks MapOfPart instead. MapOfPart now reports a failure when FindPartRow returns 0, because row 0 is "Not Selected" with a null map and would otherwise hide a typo. The part-table test moves from a literal row dump to checks that each row agrees with its map and family. The setup test counts that both VK360 and VK361 were found, so a renamed part cannot make its check pass vacuously. Other users of the MapVK names probably exist and still need a look.

While I'm in the header, I'll put the PartType enum one member per line and fix the comment spacing on RegisterMap. Neither changes behaviour. Tests should pin the distinct map count, the shared-map pairs, and the null map on "Not Selected".